When a form is shown over an owner window, it opens wherever the window system happens to put it. That is often nowhere near the window that opened it, and it can even hang partly off the screen. The first time a form with an owner appears, it should sit centred over that owner's window. It should also stay fully on the owner's screen, so dialogs open where the user is looking.

Form::Show reparents the form to the owner as a Qt::Window when an owner is passed. It then calls show() for modeless forms or runs its own modal loop, but it never sets a position, so placement is left to the window manager. I want to place the form once, before the first show, and only when it has a parent and is not yet visible. A m_placed flag records that this has happened, so a form the user has moved or hidden keeps its position on later shows. The centring has to use the top-level window of the owner (parentWidget()->window()), because the owner passed in may be a child widget. The form's size must be real before I measure it, so I call adjustSize() unless the size has been set explicitly, which I check with Qt::WA_Resized.

Centring on the owner's frameGeometry, I then clamp against the owner screen's availableGeometry. I clamp right and bottom first, then left and top, so that a form larger than the screen keeps its top-left corner visible. I also guard against screen() returning null. The header needs the m_placed member and the new method declared. A test should pin down that the first show centres the form over its owner, that the result stays inside the available area, and that a second show does not move the form again.